When an attribute's value cannot be parsed into its member, loading handles it silently, and this includes attributes reached through attribute groups. The user should get a warning that names the attribute, the expected type and what became of the value, whichever description claims the attribute.

Today XmlAttributeGroupTypeInfo::TryBindValue takes the namespace URI, local name, SAX attributes and index as separate arguments. It returns true when one of its own descriptions or nested groups took the attribute. The plain attribute description passes the value to its binder through a ValueText record but never reads record.refusedType, so a refusal is lost before the caller sees it. I will gather these arguments into one AttributeOffer, passed by reference, that also carries the element's ownNamespace flag and an out field, refusedType. A description that claims an attribute but refuses its value sets that field, and the result travels back through any depth of groups to OfferToMembers, which can then warn. The other option is an extra out parameter on every overload, which clutters each signature.

The header only needs a forward declaration of AttributeOffer in place of ISAXAttributes. The group's implementation and any overrides still need updating so they pass the same offer object through rather than a copy, and still stop at the first claim. The comment has to say that "claimed" now includes a refused value. A test should bind a bad value through a nested group, then check that the member is unchanged and that the warning names the type. It should also check that a namespace-less description inside a group skips an attribute from another namespace.